The reader window is tied to the whole program object. It reaches into the store, the main window, the reading-memory code and the program state directly. That makes it hard to reason about, hard to test on its own, and every piece of the program ends up depending on it. I want the reader window to know only what it needs: the open-book state, the workers, the chapter requests and the store. It should tell the rest of the program about saving the place, shown chapters, closing and script changes through hooks. Opening a book, including "继续阅读", should live in one place.

Today ReaderWindow is built from a Program& and keeps program_. Its constructor calls UsableStore(program) and tests program_.store->HasStore() for the refetch link. LinkInterceptor calls SaveReadingPosition(program_, false) directly. Other code reads program_.state everywhere. For that, the window's source pulls in MainWindow, Problems, Program and ReadingMemory. The book-opening code likewise reaches into program.mainWindow->controls.resultList to decide whether a book can be opened. ContinueSelectedBook sits in the reading-memory flows even though it is just OpenSelectedBook followed by a jump to the saved chapter.

My plan is to give the window a small context. It holds references to ProgramState, Workers and ChapterRequests, plus a ReadingStore* taken once, which can be null when there is no usable store. It also carries four std::function hooks: savePosition, shown, closed and scriptChanged. I build that context in one function next to OpenSelectedBook, where Program is already at hand. There, the hooks become SaveReadingPosition, PrefetchAfter, CloseBookWork plus bringing the main window back, and ShowRowsInShownScript. The function stores the window in program.readerWindow, shows it and shows the contents page. I prefer this to passing a narrower interface class. Lambdas over &program keep the window free of any Program header, and each hook documents one event. For bringing the main window forward I show, raise and activate it, not flip an always-on-top flag, because toggling that flag makes Qt re-create the native window. I use an accessor on the main window for "has a result list" rather than poking at controls.resultList. I still need to check that HasList exists or add it.

ContinueSelectedBook moves into this file beside OpenSelectedBook. Its behaviour stays the same: it returns early without a window, a store or a saved position. It walks the chapter rows from 1 to Rows() looking for the saved address. When it finds it, it sets currentChapter, asks for the scroll fraction to be restored and shows the chapter. If the chapter is gone, it leaves the book at its contents. The reading-memory file then no longer needs Reading.h. This file no longer needs SitePauses.h, since the site-pause bookkeeping lives with the store-problem code.

Edge cases: a null store must still give a working window with no refetch link and no saved position. The window should also guard an empty savePosition before calling it. The closed hook runs CloseBookWork even when the main window is already gone. Tests should pin down a few things. The ShowChapter step calls savePosition(false) only when a store is present, and the reset of restoreFraction_ is unaffected. Closing fires closed after the position is saved. ContinueSelectedBook picks the matching row, or stays on the contents when no row matches.